Every screen defines its own copies of the yellow colour, the Tahoma/Arial/Times New Roman font names and the "Exit" entry's text and position. These copies can drift apart, and changing the Exit button's place means editing each screen. The duplication should go, so that each screen draws these from one source and looks exactly as it does now.

In this file the anonymous namespace declares its own kYellow and kTahoma. The Arial font name is written inline, and the Exit entry is spelled out as index 16, text "Exit", at 10560, 7920 with size 1245 by 495. The worksheets, Welldone, multiple, Wrong, wizard and telescope screens repeat the same colour, font names and Exit geometry, sometimes as local constants and sometimes as inline literals. I'll take these from shared definitions: kYellow, kTahoma, kArial and kTimes, plus an exitEntry(index) helper that returns the entry with only the index varying per screen. kNavy and kMenuBlue stay local, though worksheets and wizard define the same blue as kMenuBlue under the name kFrameBlue.

The shared names probably go in a common header that this file already includes next to screenFont and addEntry. I need to confirm that header declares them, because otherwise dropping the local kTahoma here breaks the build. exitEntry must keep the exact text and geometry. A test should check that the Exit entry on each screen keeps index 16 (or its own index elsewhere), the text "Exit" and the same rectangle, and that the address label still uses Arial 12.